The main window keeps the conditions page's state as its own public fields: the condition, tag and damage lists, the specifics checkboxes and grid sizer, the scrolled panel and the suggested MPNs. It also carries the methods that build and read that page. So the frame has to clear stale pointers by hand whenever the page goes away, and tests reach into it directly. The page should own its controls and its MPN logic, with the window keeping only what lasts for its whole life, such as the "show all groups" choice. The tests for both suites should keep passing.

Right now mainframe declares conditions_list, tags_list, damages_list, checks, specifics_sizer, conditions_panel and suggested_mpns as public members. It also has collect_mpn_choices, find_mpn_entries and add_specific_row as public methods, and fill_condition_lists, build_mpn_column and build_specifics_grid as private helpers of show_conditions. Those pointers outlive the page they point into. That is why conditions_next nulls the three checklist pointers before calling show_listing_page, and why on_back does the same in its parts step. Any other path that replaces the page would leave dangling pointers unless someone remembers to clear them too.

I want conditionspage to hold these controls and the MPN methods itself, and to expose them through accessors: conditions_list(), tags_list(), damages_list(), checks(), specifics_sizer(), conditions_panel(), suggested_mpns(), collect_mpn_choices() and find_mpn_entries(). When the page is destroyed its state goes with it, so the manual nulling in conditions_next and on_back can go. Code that needs the lists asks for the page in view instead. conditions_next begins by getting conditions_page_in_view(frame) and returns early if there is no such page or no chosen part. It then reads the ticked rows, the row hashes, the MPN choices and the member entries from that page. The member_entries lambda captures the page pointer rather than the frame. That is fine because compose_title runs before show_listing_page replaces the page, but I should confirm nothing keeps that lambda past the hand-over.

One thing must not move. show_all_groups describes a user choice that should survive leaving and re-entering the page, so it stays on mainframe with a comment saying it is kept for the window's life. The KeyboardMovesAndToggles test sets frame->show_all_groups before the page exists, and ShowAllGroupsKeepsWhatWasChosen checks it after toggling. Both depend on it living on the frame.

I could keep thin forwarding members on mainframe so the tests compile unchanged, but that keeps the frame coupled to the page's internals, which is what I'm trying to remove. Instead I'll add a small test-only header with helpers. conditions_shown(frame) returns the conditionspage in view. conditions_list_of, tags_list_of and damages_list_of return the page's list, or nullptr when no conditions page is shown. That last behaviour matters: the wizard test asserts the conditions list is null after Next to the listing page and after going Back twice, and non-null once Back returns to the conditions page. The conditions test file swaps its own include of the page header for this test header. The wizard window tests include it as well.

The tests themselves change mechanically. check_labels, check_labelled and specific_rows iterate the page's checks and specifics sizer. The box_labelled lookups for "MEMBER SUGGESTED" and "PARTWRIGHT SUGGESTED" search the page's conditions panel. The suggested-MPN size and empty-array checks go through the page, and collect_mpn_choices is called on the page. In ShowAllGroupsKeepsWhatWasChosen the page is rebuilt, so the wait_until loop must fetch tags_list_of afresh on each poll rather than hold an old pointer. The same applies anywhere a page rebuild happens between reads.

What the tests should pin down stays the same: the lists' rows and ticks, the suggestion sections, what Next gathers into session.specifics and the chosen MPNs, and the rows ticked again on returning. The new guarantee is that no list is reachable once the page has gone. The missing-condition message path in the wizard test also still has to keep the tag rows it read before returning.